The sources are wrapped at a narrow line width, so many short statements are split over two or three lines: single-statement loop bodies, one-line case labels, `return` under `default:`, long conditions and asserts in the tests. This makes simple code look more complex than it is and wastes vertical space, and it does not match the layout we now want. Bring the document code, the path-combining code and the test files to one consistent, wider layout that keeps short statements on a single line, with no change in behaviour.

The document code works, but its layout follows a narrow column limit. In `Document::allLayers` the pre-order loop puts `out.push_back(l)` on its own line. In `insertLayer`, the `switch` on `paintOrder` spends three lines on each simple case: a label, one call, and `break`. The `default:` branches put `return kHostBadParameterErr` on a separate line. The `currentDoomed` test in `deleteLayer` is split after the `=`. The layer check in `canEditInside`, the paint-order guard and the compound-path check in `place`, and the child loop in `copyTree` each break a short `if` or `for` across lines. All of these fit easily on one line at a wider limit.

The cause is formatting policy, not logic. The rules in use wrap near a narrow width and never let a short case label or a short function share a line with its body. The sibling files show the same pattern. `RuleOf` is a three-line function for one `return`. The `all_of` lambda in `Usable` is broken up, and so are the `SelectRoots` signature and the tuple comparison in `SortPieces`. The tests wrap `EXPECT_EQ` and `ASSERT_EQ` calls and vector initialisers. I want a wider limit, short case labels on one line, and short functions on one line. The formatter settings should probably change to match, so the layout stays the same from now on.

I will apply this with the formatter over the whole tree rather than by hand, and rather than only in files I happen to touch. Fixing files one at a time would leave two styles mixed for a long while, and every later edit would carry unrelated whitespace churn. One pass that touches only whitespace and line breaks is easy to review and keeps later history clean. Editing by hand would also risk missing spots or joining lines the formatter would split again.

Nothing semantic may move, so I will check the spots where layout and meaning meet. Stacked labels such as `kHostPlaceAbove` and `kHostPlaceBelow` must keep falling through into the shared block, and that multi-statement block stays expanded. The same holds for the paired `kHostPlaceInsideOnTop` and `kHostPlaceInsideOnBottom` labels in the validation switch. The brace-less `for` with a nested `if` that collects doomed layers in `deleteLayer` keeps its structure. The same goes for the brace-less `for` with a nested `if` in `CollectOutlines` and the ancestor loops in `place`. Comments such as `// into its own subtree` must stay on the statement they describe.

Joining lines must not change the result of any expression. The `RuleOf` ternary, the `SortPieces` tuple ordering and the loop conditions must read identically. In the test files, `<< i` must still attach to the same `EXPECT_TRUE`. The reflowed `values` initialiser in `NumbersSurviveBitForBit` must keep its elements in the same order, because the segments are built from consecutive pairs.

No new behaviour needs a test; the existing suites are the check. The document, view and selection, path-combining and JSON round-trip tests should all pass unchanged after reformatting. A formatting check in the build, running the formatter in dry-run mode over the tree, would pin the new layout down so later changes cannot drift back to the narrow style.